Dialogs that use a list view cannot react when a user double-clicks a row or presses Delete or Insert on it. A list of things to open, remove or add needs exactly those actions, so ported dialogs lose them. The dialog should receive these list-view notifications through its message map, as native code expects. The test dialog should record them so the behaviour can be checked.

Today the test dialog's message map routes only plain messages and WM_COMMAND control notifications such as clicks, changes and focus. For list views it forwards nothing except the context menu. The framework side is getting WM_NOTIFY with an NMHDR header, the NM_DBLCLK and LVN_KEYDOWN codes, and an OnControlNotify route that matches on the header's code and idFrom. The list widget will send those notifications for a double click on a row and for the Delete and Insert keys. In this test dialog I add two routes bound to kListView: a double-click handler that records "dblclk 19", and a key-down handler that casts the header to NMLVKEYDOWN and records "keydown 19" followed by wVKey. That cast depends on the header being the structure's first member.

The notifications comment gets updated with the new formats. The test should pin down a few things. Delete and Insert arrive as 46 and 45, in the order pressed. Down and A produce nothing. A double click on the second row produces one dblclk, and a double click on empty space below the rows produces none.